Models are drawn in immediate mode, one corner at a time, which costs a lot per frame. We want them drawn from vertex arrays with one indexed draw per mesh, matching the current pixels exactly. The GL loader has to expose the extra entry points for this: selecting the client texture unit for the second unit, and a range-bounded indexed draw.

Right now the loader file fetches only glActiveTextureARB and glMultiTexCoord2fARB through Fetch and the installed loader. That is enough for immediate-mode multitexturing. Array drawing needs more. glTexCoordPointer and the texture coordinate array switch act on the client-active unit, so I need glClientActiveTextureARB to point the second unit's coordinate array. It belongs with the other multitexture entry points, so I fetch it in FetchMultitextureEntryPoints, and the header comment changes from "both" to "all three".

glDrawElements makes the driver scan the indices to find their range. MeshArrays already stores LowestVertex and HighestVertex, so glDrawRangeElements can save that scan. It is core in OpenGL 1.2 and also offered by EXT_draw_range_elements. I try the core name first and fall back to the EXT name. If neither exists the pointer stays null, and the caller probably falls back to plain glDrawElements. I put this in its own FetchDrawRangeElements rather than the multitexture fetch, because it doesn't depend on the multitexture switches. A test should show that the EXT name is used only when the core lookup returns null, and that with no loader installed both pointers stay null.